Every public operation in the settings store repeats the same three-way decision: settings file, suppressed, or registry. The file and registry work is mixed into that decision each time, so adding or fixing an operation means editing the same pattern in many places. Callers also have to split a value read whole into type, data and size before they can write it back. ReadSettingString and ReadUserString take the output buffer before the default text, which reads backwards at call sites. I want one place that picks the route, registry work kept apart from it, values that go back in exactly as they were read, and the default placed before the buffer, all without changing what any operation returns.

Right now SettingKeyExists, DeleteSettingKeyIfEmpty, ReadSettingString, ReadSettingInt, WriteValue, ReadSettingValue, ReadSettingValueAt, DeleteSettingValue and DeleteSettingKey each call RouteSettingRequest. Most then run a switch whose File and Suppressed cases return early and whose Registry case falls through into the registry code, while DeleteSettingKeyIfEmpty and ReadSettingValueAt return early unless the route is Registry. There is also a file-local RegKey class that closes its HKEY. It duplicates the scoped key holder the project is moving to, ScopedRegKey with Receive() and Get().

I'll add an OnRoute helper next to RouteSettingRequest in the header. It takes three callables, one per route, and returns whatever the chosen one returns. With that in place, each public function becomes a short dispatch. The registry halves move into named functions in the anonymous namespace: RegistryKeyExists, DeleteRegistryKeyIfEmpty, ReadRegistryString, ReadRegistryInt, WriteRegistryValue, DeleteRegistryValue and DeleteRegistryKey. I could keep the switches and only pull out the registry halves, but then the route decision would still be spelled out nine times. A single dispatcher also makes the suppressed answer explicit at each call. Because the lambdas must agree on a return type, the WriteValue lambdas that return bare error codes need an explicit LONG.

Two small helpers handle the file side. FindEntry composes the entry name and looks it up, returning nullptr when the name does not fit. EntryAsValue turns an entry's text into a REG_SZ value with the two trailing zero bytes. It keeps the existing guard that the byte count stays at most MAXDWORD minus one wchar_t.

ReadSettingString needs care. Today it calls RouteSettingRequest first, then returns false if capacity is zero, and otherwise copies the default into out before any route runs. I'll keep that with a startFromDefault lambda that every route calls first. It copies the default only when capacity is nonzero and reports whether there was room. The file route returns true even when the entry is missing. The suppressed route returns true with the default in place. The registry route goes through ReadRegistryString, which still copies the default again and returns false when the key cannot be opened. ReadSettingInt's file route must still give the default both when the name does not fit and when the entry is missing, and FindEntry returning nullptr covers both. ReadStoredValueAt stays registry-only, since the settings file does not list a key's values.

In the same pass I'm swapping the argument order so that defaultText comes before out, in ReadSettingString, ReadUserString and ReadRegistryString. SettingValue becomes StoredValue, described as any value kept whole. WriteSettingValue becomes WriteStoredValue, which takes that struct, so the previous-state code can write back exactly what it read. Every call site has to follow: the .rev type check, WriteIconWhenUnset, and the integration record code that now encodes StoredValue directly. A compiler pass should catch the reordered strings only where the types differ. Both arguments are wchar_t pointers, so I need to grep every ReadSettingString and ReadUserString call by hand. I'll also move QueryWhole's retry comment up to the loop, explaining why it gives up after four rounds.

Tests should pin behaviour per route. For strings: with zero capacity every route returns false and leaves the buffer alone. A missing file entry gives the default and true, and a suppressed route gives the default and true. A registry key that cannot be opened gives the default and false. For ints, an overlong entry name falls back to the default. A file entry read back as a stored value has type REG_SZ and two zero bytes past its size. Writing a non-text value on the file route returns ERROR_NOT_SUPPORTED. Finally, a registry value should round-trip through ReadStoredValue and WriteStoredValue unchanged.